When the packer starts an external program, each item it builds reaches the child as its own argument, exactly as written. An item that holds blanks arrives whole, and an empty item arrives as an empty argument. The configured archiver and move commands are written for a plain command line, where the program sees only the words of that line. Starting a program should take one command-line string, and the child should get the words of that line as its arguments, split on any run of blanks and tabs, with nothing quoted. Packets should then be handled the same way the commands expect.

Today `platform::run_process` takes a path and a vector of strings, and the child gets that vector as its argument list, unchanged. The process test pins this down: the items "a b", "" and "c" come back in the child's log as "a b||c". Nothing runs between the packer's items and the child's arguments. That breaks the model the settings are written for, where a command is one line and the program gets the words of that line.

I want `run_process` to take the path plus a single command-line string, and to split that string into words at any run of blanks and tabs. There is no quoting. A doubled blank, a blank next to a tab, or a trailing blank produces no empty argument. The other option is to keep the vector interface and rejoin and resplit the items in each caller. I reject it because every caller would then need its own word-splitting. Putting the split in one place means the launcher only has to join its items with single blanks. That join is intended, so an item that holds blanks reaches the program as several arguments. I will say so in a comment in `start`.

Every caller of `run_process` has to move to the string form. That includes the launcher's `start`, the test that lists exit codes, the descriptor test, the append test, the start-failure cases that now pass just "x", and the helper elsewhere that runs zip. While I am in the launcher I will pull the length checks out into their own function, so that a move the packer does itself is held to the same limits. The cache lookup for a program's location also moves into its own function.

The argument test should pin the splitting exactly. I will give it "fakeprog --log=args.log a b  \t c\td " and expect "a|b|c|d" in the log. That covers a doubled blank, a blank followed by a tab, a bare tab, and a trailing blank, and it shows that `--log` is still parsed as a word. The log still lands in the current directory. Exit codes, the descriptors the child inherits, and the flush-before-start behaviour should stay as they are, with only the way the command is spelled changed in those tests.